When the window closes on a full disk, saving the window position and match-grid column arrangement can leave a truncated or partial settings file. The next run then loses the user's arrangement. A failed save should leave the previous good settings file untouched, byte for byte, and create no stray file. The window should still close normally.

Today `restoreArrangement` and `storeArrangement` each call `windowsettings::open()` and hand the resulting QSettings to `load` or `store`. QSettings writes the INI file itself. I can't rely on it to write all or nothing, and its status doesn't reliably report a write that fails partway. To get that guarantee I want the writer under my control: compose the INI text myself in the form QSettings reads, and write it whole through a QSaveFile-style commit, so a short write leaves nothing behind. The header should therefore take a path, with `filePath()` resolving where `open()` points, and `store` should report an optional `WriteFailure`. The caller ignores that failure because closing proceeds anyway. Since I write the file whole, only the program's keys survive, and that should be documented.

Reading has to keep its rule: a missing, damaged or wrong-kind value gives nothing. Tests should pin down three things. First, a close under a file-size limit, both with no room and with a little room, over existing settings leaves them byte-identical and the folder listing unchanged. Second, on a first run under such a limit no file appears. Third, a later close with room keeps the arrangement. A round trip should also confirm that what `store` writes, QSettings reads back, including negative positions and a position stored without columns.